The sources have drifted from the project's formatting rules. Includes are not sorted alphabetically, and long call arguments and conditions are wrapped at the wrong width. Bring this file, and the others like it, back in line with the formatter so that later reviews show only real changes.

In this file the project includes are out of order: the clock and store_layout headers sit ahead of the records headers, although the alphabetical order puts "core/records" before "core/store" and "core/text". In BuildMeetingTable, the rows.push_back call that fills a MeetingTable row also breaks its brace list partway through. The formatter's column limit lets that list sit whole on its own line after the opening parenthesis. The logic does not change. The same seven fields go in the same order, and the todayRows count and the KS_Close call are untouched.

I am not hand-editing the layout to my own taste. I am re-running the configured formatter across the tree, so the other files with reordered includes, rewrapped lines, case labels split onto their own lines and stray blank lines come out alike. The risk is reordering includes that a file depends on. These are self-contained project headers, so sorting them should be harmless, though that probably still needs a check. A normal build and the existing tests are enough to confirm nothing has moved.